The routines that seal a tale file and open it again look up the crypto library from the cipher context on every call. That includes each chunk's update call inside the streaming loop and both calls at the end. The calls are long and wrapped, and the same lookup repeats for a value that cannot change during one operation. I would like each operation to resolve its library once and use it throughout, so the loops read cleanly. Sealed output, opening, and every failure path and message must stay exactly as they are.

Today `sealInto` builds a cipher with `makeCipher(true, key, nonce)`, throws if that fails, and then streams the plain file through it chunk by chunk. For every chunk it calls `libraryOf(ctx).EVP_EncryptUpdate(...)`. At the end it calls `libraryOf(ctx)` twice more, once for `EVP_EncryptFinal_ex` and once for the `EVP_CTRL_GCM_GET_TAG` control. `_openSync` follows the same pattern: `libraryOf(ctx).EVP_DecryptUpdate(...)` in the loop, then separate lookups for `EVP_CTRL_GCM_SET_TAG` and `EVP_DecryptFinal_ex`. The context never changes within one call, so every lookup returns the same library.

Nothing here is broken. The problem is cost and clarity. The lookup runs once per chunk in the hot loop, and whatever `libraryOf` does, it is probably cheap but still not free. The repeated prefix also pushes each EVP call onto two heavily indented lines, which hides the parts that matter: the in-place buffer and the length checks.

My plan is to bind a `const CryptoLibrary &` once per function and call through it. Placement matters. In `sealInto` it must come after the `if (!ctx) throw` check. In `_openSync` it must come after the combined `!ctx || !sealed.seek(...)` return. That way the lookup never runs on a null context, which the current code also never does. I would rather not pass the library in as a parameter, or have `makeCipher` hand back a pair, because that changes signatures for no gain. The context already knows its library, and asking once is enough.

Using a reference assumes the library object outlives the function body. The existing code already relies on the object staying valid across the whole span, between the first and last EVP call, so holding a reference for that same span adds nothing new. I still want to confirm that `libraryOf` returns a reference to something long-lived and not a temporary. If it returned by value, binding to a const reference would still extend the temporary's lifetime, but I'd rather know which case it is.

Every condition stays as it is. That covers the `!= 1` result checks, `outLen != want`, `finalLen != 0` on encryption, the `writer.submit` and `writer.finish` calls, the thrown messages "The cipher could not be set up." and "The cipher failed.", and the `fail` returns in `_openSync`. Only the callee expression changes. No other file needs to follow this change, and the header is not touched.

Tests should pin down that behaviour is unchanged. Sealing then opening must round-trip the bytes exactly, including a file larger than one chunk so the loop runs several times, and an empty file. Opening must fail and leave nothing at the target when the tag is altered, when a ciphertext byte is flipped, or when the sealed file is truncated. Those paths exercise every call I am rerouting.